Drop the two-thread product path from preparing the word conversion and from the reciprocal's Newton steps, so that these large products always run on one thread. Then callers no longer choose a thread count for preparation, and the helper with its tests can go.

Today prepare_word_conversion takes a threads argument of 1 or 2. It passes that on to prepare_reciprocal and approximate_reciprocal, which choose multiply_on_two_threads over multiply at each Newton level. whole_piece also takes its own thread count, and convert_share gives it 2 for a lone number. That thread count runs through several signatures and adds a branch to every large product. I am making every one of those products a plain multiply and dropping the parameter along the whole chain. The two-thread include goes too, as do the tests that only exercised that path: the two-thread reciprocal bound check and HalvesOnTwoThreadsEqualGmps. In whole_piece the aliased product over fraction or number.x becomes an explicit branch, so each path calls multiply with the right operands.

In this test file only the call sites change. expect_gmps_words passed 2 and expect_gmps_words_together passed 1, and both now call prepare_word_conversion(count, &prepared). The conversions themselves still run on one and on two threads through the loops over 1u and 2u, and those loops stay as they are. So the tests should still show that the digits match GMP's for both the prepared conversion and the null one. The single-thread ASSERT_TRUE on preparation should still hold for the counts it is used with. The run_blocks call site drops engine.threads in the same way.